When only part of a frame changes, the renderer redraws that part over the previous frame. This incremental result can differ from a full render of the same tree. It happens when nothing in the tree draws a background and the first thing redrawn is a translucent layer sitting in the corner of a parent that clips to rounded bounds. Partial redraws need to match a full render pixel for pixel, every frame.

Today `CARenderer::render` clips to the repaint region and clears all of it with `CAIRO_OPERATOR_CLEAR` before calling `renderRegion`. Inside the tree, `Pass` carries `bool* fresh`, meaning "nothing drawn yet on the target". `renderPart` and `drawPart(ontoClear)` use it so the first background can draw as if onto clear pixels. A single flag that the first drawing ends does not fit a first drawing that goes through `drawClipped`. That draws the pixels the rounded path fully covers unclipped, and the edge pixels into a group masked by kept coverage. So the notion of "fresh" probably gets applied, or used up, on the wrong target. I would rather not patch the flag. The clearing itself should follow the drawing.

I plan to give `Pass` a pointer to an object that knows the region still to clear. Its settle step runs just before the first drawing. It resets the clip so the whole region is covered whatever clip is current, and it leaves out only the device pixels a replacing background will overwrite anyway. `partReplaces` answers whether a part is a background on whole pixels that nothing under it shows through. Before anything draws into a group, everything pending is cleared, which means `drawClipped` needs the pass. `within` must share the same pointer so the clear happens once, and it is null for groups. The renderer then only clips. The test should redraw a translucent dot in a 12-radius clipped corner across several shades. It should check that each redraw is partial, not full, and that every pixel equals `renderInOwnSpace`.